The trend chart still times every redraw and keeps the result around, but nothing needs that number any more. This leaves a timer, a member and a public accessor that serve no purpose. The chart should just redraw, with no leftover timing and no getter for it.

Right now trend_chart::redraw() starts a QElapsedTimer at the top. After the final viewport()->update() it stores nsecsElapsed()/1000 in redraw_us. The header exposes that value through last_redraw_us(), whose comment promises the duration in microseconds and the points kept. The measurement was probably added to check redraw cost. If that check is over, the timing is just dead weight on every redraw. I'd rather take it out completely than leave it hidden behind a debug switch, because a stale accessor invites callers to depend on it.

So I drop the timer, the QElapsedTimer include, the redraw_us member and last_redraw_us(). I also trim the header comment so it describes only stored_points(). The redraw logic itself, including the dirty flag and the axis handling, stays as it is. Before removing the accessor I need to search the project for any caller of last_redraw_us(), such as a status line or a test, and delete or adjust it. Tests should still confirm that redraw() clears dirty and that stored_points() and values() report the same as before.